The Russian `--help` output of this command-line tool is misaligned. Option descriptions do not line up in one column once an option name or its argument placeholder contains Cyrillic text. The entry for the sweep-type option is also cluttered, because its allowed values appear as a separate validator annotation. Help should be tidy, evenly aligned, and should show the choices 1, 2, 3 compactly next to the option.

`Russian` swaps the formatter labels for Russian words but keeps CLI11's default `Formatter`. That formatter pads the option-name column by counting bytes. A UTF-8 Cyrillic letter is two bytes, so any name or placeholder holding Cyrillic counts as wider than it looks. It gets too little padding, and its description starts left of the others. I plan to subclass `CLI::Formatter`, override `make_option`, and build the left part from `make_option_name` plus `make_option_opts` with two leading spaces. I count characters by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`), then pad up to `get_column_width()`. If the name already fills or passes the width, I break the line and indent the description by the full width, as the default does.

Setting the formatter has to happen before `get_formatter()`, or the label calls would configure the old object. Counting code points still treats wide or combining characters as one column each, which is fine for Cyrillic. For the sweep type I set `type_name("1|2|3")` and clear the `IsMember` description so the set isn't printed twice. A test should check that all description columns in Russian help start at the same character offset, including a long name that wraps.